Three windows accept catalogue entries dragged onto a list: the profile dialog, the service-group window and the order lines. Each one carries its own copy of the same drag-and-drop handling, so any fix to it has to be made three times. The command context strings like "besitzer;42" are also split by hand in each command handler, and each does it slightly differently. Dropping entries and opening the profile dialog from a context should behave exactly as today. The handling and parsing should live in one place so they stay consistent as more windows use them.

In the profile dialog, `eventFilter` watches the viewport of `lstvProfil` for DragEnter, DragMove and Drop. It casts the event to `QDropEvent` and walks the three catalogue kinds in `kProfilKatalogArt`. For each kind it asks `TListenModell::idsAusMime` for ids. On a real Drop it looks up each id's name in the matching catalogue, strips a leading "[!] " and calls `fuegeHinzu`. It then accepts the proposed action and returns true, or returns false if no kind matched. The service-group window and `TAuftragZeilen::nimmKatalogDrop` have the same loop with different callbacks and a hard-coded count of 2 or 3. That copying is the whole problem. Only the per-id action differs.

I want two static helpers on `TListenModell`, next to `idsAusMime` where the MIME format already lives. `istAblage` answers whether an event is one of the three drag events. `nimmAblage` takes the event, a list of kind names and a callback receiving the kind index and the id. Taking the kinds as a `QStringList` lets the loop use `arten.size()` instead of a literal. So `kProfilKatalogArt` and its siblings become `QStringList` constants, and `setzeZiehbar` can take `kProfilKatalogArt.at(typ)` directly instead of converting from Latin-1. I considered a small base class or mixin for drop targets. But the three owners already have different bases (`QDialog`, `TStammFenster`, a plain widget), and the order-lines code needs the target list as extra state. A callback covers all three cases with no inheritance. The "[!] " stripping and name lookup stay in the profile dialog's lambda because only that dialog needs them.

The return value must behave as before. When the object is the viewport and the event is a drag event, the old profile code returned the loop's result directly and never fell through to `QDialog::eventFilter`. The helper's boolean can be returned the same way. DragEnter and DragMove must still be accepted without adding anything, or the cursor would refuse the drop. That is why the callback runs only when the type is `QEvent::Drop`. Once the profile dialog and the service-group window use the helpers, they no longer need `QDropEvent` or `QMimeData`, so those includes can go. `TListenModell` now needs `QDropEvent` instead.

The second part is `registriereProfilDialog`. It splits the context at ';' by hand, requires the separator, a positive id and an art of "besitzer" or "pferd". `TfrmVerbuchen` has its own `kontextId` with different rules (startsWith plus trimmed). Other callers build strings like "4;" plus a year by concatenation. I'd rather parse through a shared `TKontext::ausText` returning an art and an id, and compare against enum values like `TKontextArt::Besitzer`.

The subtle edge is the missing separator. The old code rejected it explicitly with `trenner < 0`. Now it has to come from the parser yielding a non-positive id or an art that isn't Besitzer or Pferd. I still need to check `ausText` on inputs like "besitzer", "besitzer;", "besitzer;abc" and strings with stray spaces. `TfrmVerbuchen` previously trimmed and the profile handler did not, so I should also see which behaviour the unified parser picks. The cast of `id` to int for the name lookups stays.

Tests should cover both paths. For drops: each catalogue kind's MIME data adds the right entries with the index as its kind, DragMove is accepted without adding, and foreign MIME data returns false. For the profile command: "besitzer;5" and "pferd;7" open the dialog for a customer or a horse. An id of zero, an unrelated art such as "vorgang", and text without a separator are all ignored.